The page recogniser's public header carries more than page readers need. Next to Initialize, Recognize and the setters, it exposes the internal steps: finding text regions, reading one region, sorting and assembling regions, dropping tall blocks, splitting merged lines, cutting column pieces, and the TextRegion type. They are public only so the tests and the template trainer can reach them. Callers that only read pages should see a small interface, while tests and the trainer keep full access to every step. Reading behaviour must not change. The header comments should also be accurate, including where Initialize reports a failure.

Today doc_ocr.h declares TextRegion at namespace scope. It gives CDocOCR a public block labelled "The steps, open for tests": the statics FindTextRegions, AssembleText and SortReadingOrder, and the members RecognizeRegion and RecognizeRegionCharacters. Free functions DropBlocksTallerThanLines, SplitMergedLines and CutPieces follow the class. Anyone who includes the header for Recognize also gets all of these. The tests call them as CDocOCR::FindTextRegions, CDocOCR::AssembleText and ocr.RecognizeRegion. The trainer probably includes the header only for the cutting steps.

I will move these declarations into a separate steps header, doc_ocr_steps.h. Its purpose, stated at the top, is to serve the recogniser itself, the trainer and the tests, and it points plain page readers back to doc_ocr.h. It includes doc_ocr.h for CDocOCR, OcrCharacter and RegionText. The statics that never touch instance state become plain free functions. Their bodies in the .cpp stay as they are and only lose the CDocOCR:: qualifier.

RecognizeRegionCharacters is harder, because it reads the classifier, thresholds and language model. I could keep it public, but that defeats the goal. I could also expose getters for every setting, but that widens the interface in another way. Instead I make the member private and declare a free friend RecognizeRegionCharacters(CDocOCR&, mask, invertedGrey) that forwards to it. RecognizeRegion becomes a free function over that friend and joins the labels as before. The friend declaration in the class and the one in the steps header must have identical signatures so they name the same function in namespace velmora. The friend name does not overload the private member name, since the friend lives in the namespace, and calls from inside the class still resolve to the member.

Some things change along with this. The OcrCharacter::box comment mentions RecognizeRegion, which is no longer a member, so it becomes "region pixels while a region is read". The Initialize comment says a failure goes to standard output. I will change it to the diagnostic log, but I still need to check that the .cpp really logs there. The .cpp includes the steps header. The test file includes it and calls the steps unqualified. The trainer's source switches its include to the steps header alone. Any other caller of CDocOCR::FindTextRegions or the other statics will break at compile time, which makes missed callers easy to find, so I will grep for them. The smart-capture test timing change is an unrelated flakiness fix.

Behaviour does not change, so the existing tests are the check. AssembleText still joins "AA      BB\r\nCC" in reading order and still returns empty for no regions. FindTextRegions still gives no region for a small mark and keeps regions clipped to the page. RecognizeRegion through the free function still makes the same number of classifier calls and reads the same text. Beyond that, the test to pin down is that code including only doc_ocr.h still builds and reads pages.